The test objects bake in this checkout's folder paths, so a clean clone somewhere else on the machine gets no hits from the compiler cache. Also, when a needed service (ffmpeg, a small-disk or read-only mount, a cluster, an X session) is unavailable, the test quietly skips, even under CI, where such a skip should count as a failure.

The test files use VANTAQ_PROGRAM_DIR, VANTAQ_TEST_BIN_DIR and VANTAQ_SOURCE_DIR as strings. These probably come in as compiler definitions, so every object that includes this header depends on the checkout's path, and the cache misses whenever the path changes. I keep the macro names so no test has to change. They will expand to calls to ProgramDir(), TestBinDir() and SourceDir(), declared here and defined in one build_paths.cpp. Only that file then carries the paths. The build rules still need to pass the definitions to that file alone, which I have to check.

For skips, I add UnderCi(), which reads CI=true from the environment, and a VANTAQ_SKIP_OR_FAIL(reason) macro. Under CI it calls FAIL() with "cannot run under CI: " and the reason. Otherwise it calls GTEST_SKIP(). Both return from the enclosing function, so the macro only works in a test body or SetUp. I wrap it in do/while so it acts as one statement. The ffmpeg, SmallDisk and ReadOnlyMount skips switch to it. A test should check both outcomes of the CI setting.